Today every reader of the currency rate history deletes things from the shared data folder. When the history file is over the size limit, the reader removes it instead of reading it, and it also removes the obsolete rate file. That is fine at program start. But the command-line tool's rate lookup and company opening read the history too, and they should not quietly destroy user data as a side effect. Only the start-up reader should clean up. Any other reader should skip an oversized history and leave the folder untouched.

At the moment `Nacist_historii_kurzu` always removes `kZastaraly_soubor_kurzu`. When the history is larger than `kMax_velikost_historie_kurzu`, it removes that file and returns. The same routine is used by the tool's rate command and by `openCompany`, so a quick query deletes files that only the application's start-up should decide about. I'll have the caller say whether it is the start-up. Both deletions run only then, and the size check that skips reading stays for every caller. The tool's callers pass false. The application's start-up caller probably needs to pass true, which I still have to confirm.

While I'm in here, I'll switch reading to the shared `Precist_soubor` helper instead of a raw `QFile`. The file can change between the `QFileInfo` size check and the read, so I'll check the size again on the returned bytes. If it is now too big, the reader skips it without deleting anything. That also lets me drop the truncating `read(limit + 1)`. The header comment needs rewording to say that only the start-up deletes.

For the tests, the existing round-trip and skipping tests use the start-up flag, because the skipping test expects the obsolete file to be removed. The size-limit test should run a non-start-up reader first, on a separate registry. For every size, the file must still exist afterwards, and it loads exactly when the size is 500000 or less. A start-up reader then runs on the same file. It must load the same way, and it must delete the file only when the size is over the limit.